Loading a crafted SoundFont can make resolving a single preset take an enormous amount of time. Zones that are skipped, and the generators applied for every zone, are not bounded the way memory already is. Work per preset should stay bounded, while real fonts resolve as before.

Today resolvePreset walks every preset bag and calls resolveInstrumentZones for each one. That function walks every instrument bag. The only limit is maxZonesPerPreset on zoneGenerators, and it caps memory, not time. Empty or skipped zones never grow zoneGenerators, so a file can pile them up freely. Each kept instrument zone also applies the global preset generators, and for each of those with a nonzero amount an any_of scans the preset zone's generators. That cost multiplies preset size by global size for every instrument zone.

I add one step budget per preset, maxResolveStepsPerPreset, and pass it down by reference. Every zone visited costs a step. Each instrument zone is charged its own generators, the global instrument zone's, and the preset and global preset ranges. When the budget runs out, stepsLeft drops to zero and the outer loop stops. I replace the any_of with a table built once per call of the operators the preset zone sets, skipping ops at or past generatorCount. A test should pin down that a preset with huge numbers of empty bags, or many generator-heavy zones, finishes quickly, and that an ordinary font resolves the same as before.